CompressorChannel still exposes read-only public members (thresholdDb, ratioMode, and fastFollower.samplingRate) next to its getters, only because code outside dsp/ reads them. Move every remaining reader onto the getters so the channel's public interface is just its methods and the duplicate state can go.

Right now CompressorChannel keeps two public read-only views of its own state. One is a ReadOnly thresholdDb and ratioMode. The other is a nested RateReading named fastFollower whose samplingRate is written through fastFollower.Set in SetSamplingRate. The getters GetThresholdDb, GetRatioMode and GetSamplingRate already return the same values, and the header says new code should use them. So the members are leftovers that duplicate state and force a Set call in SetSamplingRate. The remaining readers are the plug-in constructor, ThresholdDbForMode, and the tests. This preparation test checks the oversampled rate through Chain().Compressor(0).fastFollower.samplingRate.

I switch that check to Compressor(0).GetSamplingRate() and leave the expectation as rate times factor. I do the same for the threshold and mode readers elsewhere. Then I drop the ReadOnly members, the RateReading class and the ReadOnly.h include, and make thresholdDb and ratioMode plain private fields. The channel tests that compared members with getters have nothing left to compare, so I remove those checks. Other code outside dsp/ may still touch the old members, so I still need to search the whole project before removing them.